The journey planner source no longer matches what the project's code formatter produces. Several statements run past the column limit. One trailing comment in the scratch-state struct is out of line with its neighbours. The long nested boarding lambda in the two-change search is broken by hand in a layout the formatter would not choose. Running the formatter on this file, and on the network builder, the journeys command and the network header, rewrites them. I want the planner brought back in line with the formatter so the checked-in sources stay stable. Behaviour, output and memory accounting must not change at all.

In `Planner::Scratch`, the comment after `last_hop` starts seven columns earlier than the comments after `reach_bound`, `rest_to` and the other members around it. In `MemoryBytes`, the long sum of `bytes(...)` terms wraps at a different point than the formatter would pick. In `Find`, several lines are too long. The prefix-sum loop over `feeder_begin` and the `InWindow` check that pushes into `x.events` each sit on one line, and the `std::sort` over each station's feeder slice has both range bounds on one line. The `std::lower_bound` inside the boarding helper is broken after the opening parenthesis instead of after the `=`. The biggest case is the two-change block. There, `each_boarding` is called with its arguments and the trailing lambda laid out in an indented block of their own, and the formatter wants them aligned after the opening parenthesis.

None of this is a bug in the search. The problem is only that the formatter's output and the committed text disagree. Each time someone formats the file while working on it, the diff fills up with whitespace noise that hides the real edit. I want the committed text to be a fixed point of the formatter.

I considered cleaning up the two-change block by hand instead, for example by lifting the lambda passed to `each_boarding` into a named local so it would not sit so deeply indented. That would read better. But it is a code change, not a reformatting, and it would mix refactoring into a change that must be behaviour-neutral. The formatter's layout pushes the lambda body far to the right, and some of its conditions, such as the `reach_bound` check and the `ridden_shift` check, now wrap onto a second line with a bare `return`. I accept that. The control flow stays exactly as it is: the same early returns, the same `break` and `continue` in the loop over `j`, and the same `record(3, ...)` call.

The comment inside that block, about a run ridden before from this stop or an earlier one, gets re-wrapped because of the deeper indent. I have to check that its words stay the same and only the line breaks move. The same goes for the `MemoryBytes` sum: the inner lambda that adds up the capacity of each `explored` vector must still be part of the sum, just on its own line. Every wrap must keep the expression structure unchanged. For the sort comparator, that means ordering by minute first, then by stop.

The same formatter pass touches other files, and I keep those to layout as well. In the network builder that means column alignment in the `train_columns` initializer and wrapping of the `rank` loop, the `last` computation, the `stop.arrive` expression and the group `while` loop. In the network header it means trailing-comment alignment on `NetStop`, and in the journeys command it means array and caption alignment. The journeys command is also changing its argument parsing to go through a shared word splitter. That is a separate concern, and I leave it out of my reasoning about this file.

For verification, the existing planner tests should pass unchanged, because no expression, bound or comparison moves. The useful check to pin down is that running the formatter over these files afterwards makes no further edits. A build with the usual warnings should also be clean. Since the lambda nesting in the two-change search is where a slip would matter, I should confirm that the scenarios exercising two changes still produce the same journeys.